Several source files, including the designer window tests, have lines that run past the project's line-length limit, and some trailing comments are aligned by hand with extra spaces. Running the code formatter over these files produces changes, so any edit near them pulls unrelated reflows into review and a format check cannot pass cleanly. I want the affected files brought into line with the formatter's output: long calls, initializer lists and conditions wrapped, comment spacing normalised. Behaviour, test expectations and widget order must not change; this is layout only.

The test file reaches every panel widget through `window->panel()->…`, and that repeated prefix is what pushes many lines past the column limit. The tab-order expectation in `tabOrder` is a brace list laid out two widgets per line, aligned under the opening brace, and all but the last of those lines are too long. The call to `leaveField` in `pageSizeFields`, the `QCOMPARE` on the chosen page field's text, the button list in `rangeRefusedChangesNothing`, and the `applyButton` click in `saveRefusesRefusedFields` with its trailing comment are all too long as well. The window implementation has the same problem in the `matchHeightsButton` connect, the `fieldsPending` condition, `DesignFieldsPass`, and the `takeFieldTexts` call. The record preview test has a trailing comment padded with extra spaces before the `//`.

None of this is a bug. The issue is that the files do not match what the formatter produces, so anyone who runs it on save gets a pile of noise. The goal is to make the formatter's output the committed state, so running it again changes nothing.

The code suggests an alternative. In the tests I could pull `window->panel()` into a local and shorten every line, so most of them would no longer need wrapping. I am not doing that. It is a real refactor spread across many test functions, it would make this change harder to review as "layout only", and it mixes style with structure. If it is wanted, it belongs in its own change. Here I only reflow what is there and accept whatever breaks the formatter chooses. For the `tabOrder` list, that means breaking after the opening brace and indenting the pairs by one level, rather than aligning under the brace. I also avoid hand-tuning the wraps, because the formatter would fight me the next time it runs.

The change needs a few checks. The order of widgets in the `tabOrder` expectation is exactly what that test asserts, so the reflow must keep all entries in the same sequence, with `window->boxes[0]` still last. The same goes for the button list in `rangeRefusedChangesNothing`: only the line breaks move. The click on `applyButton` carries the comment "the office is never asked for". Once the arguments wrap, that comment sits after `Qt::LeftButton` on the continuation line, which still reads correctly. The `fieldsPending` expression must keep its four comparisons joined by `||` without any change to grouping. Splitting one comparison per line makes that easier to see than before. In the record preview test, only the whitespace before the comment changes, and the enqueued `Dialogs::Answer::Yes` stays as it is.

The scope is the test file and the designer window source. The record preview test is included only because the same formatter pass touches it. Other files in the project may have similar long lines and still need a look with the same tool, so that the whole tree ends up consistent rather than just these files.

This needs no new test, since no behaviour changes. What has to hold is that everything still compiles, that the existing designer window and record preview tests pass unchanged, and that running the formatter over these files afterwards reports no differences. That last check is the real guard that the reflow matches the configured style.